The GUI and command-line test suites have grown slow and repetitive. Several tests check the same thing twice, and setup code is copied between files. The help window has two tests that mostly overlap. I want the suite trimmed so each behaviour is pinned once, with no loss of coverage that matters. In particular, the help box must still be checked to be read-only.

The help window tests currently run at least three cases. The first shows the window, checks that its frame matches the available screen, and checks that the text box's geometry equals `help.rect()`. The second builds a fresh `HelpWindow` and checks three things: that the box is read-only, that the text matches `help_text()` with CRLF normalised and starts with the Polish heading, and that after `resize(400, 300)` the box is `QRect(0, 0, 400, 300)`. The resize check adds little, because the first test already ties the box to the window's rect. Comparing the full text probably belongs to whatever tests cover `help_text` itself, though I still need to confirm that coverage exists. Read-only is the one property only the second test pins.

So I'll drop the second test and add `EXPECT_TRUE(text->isReadOnly())` to the first, right after the null check on `text1(help)`. That keeps the cheap assertion without a second window. With the content comparison gone, the includes for `help_text.h`, `widget_helpers.h` (`to_qstring`), `QDir` and `QListWidget` are no longer needed. I need to check that nothing else in the file still uses them before removing them. The same trimming is happening in the CLI, ini and result-list tests, and in the CLI and ini ones shared setup moves into common helpers.